When a postcode reaches the find command as a spreadsheet number, such as 800 for 0800 or 6000.0 for 6000, find only reports that nothing matched. It should point to the four-digit postcode, but only when that postcode finds something with the other criteria given.

Today find treats the postcode text literally. So "800" or "6000.0" matches nothing, and the user gets "No record found." or the "No locality with postcode … begins with …" message with no hint why. The cause is usually a spreadsheet that stored the postcode as a number, dropping the leading zero or adding ".0". I want to recover the four digits: pad short integers with leading zeros and drop a zero fraction. I only suggest the result when a search with it and the other criteria actually finds something. The hint then ends the existing message as "Did you mean 0800? A postcode has four digits."

The check command probably needs the same normalisation for its postcode-as-number verdict, so the conversion should likely be shared. That still needs a look. The fixture needs a record with a leading zero, 0800 DARWIN NT. The tests should pin three cases. "800" alone gets the hint. "6000.0" with wa and per gets the hint after the existing wording. "800" with wa stays a plain "No record found.", because 0800 is in NT.